Preparing a tag save opens the target file for reading and writing, even though preparation only reads the last block and records the file's identity. That open is already a change to the file. On overlayfs it copies a lower layer's file up, and it does so even when the save is never committed. It can also make the file's identity look changed later on. Preparation should leave the file as it is. Committing should write only into the same file that was read, or its overlayfs copy. If the path now leads somewhere else, the commit should be refused with nothing written.

Right now `preparesave` resolves the path and opens the result with `O_RDWR | O_NOFOLLOW`. It then takes the identity through `capture_identity` on that descriptor and reads the tail. `commitsave` re-checks that identity, writes the 128-byte block with `pwrite_full` on the same descriptor, captures `save.written`, and closes it. The trouble is the open for writing in the prepare step. On overlayfs that open copies a lower-layer file up, giving it a new status-change time and, for a hard-linked lower file, a new inode. So merely looking at a file alters it, and it does so before the user has chosen to save anything.

My plan is for prepare to open the file `O_RDONLY` and hold that descriptor as the reference to the file. It should also record the resolved name in a new `save.file` field next to `save.path`, which means the save struct gains that member. At commit time, once the existing identity check passes, I open `save.file` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. I then ask `opened_as_read` whether this write descriptor reaches the held file, meaning the same file or its copy-up. That helper probably builds on the held-file and fresh-stat logic in the identity code. If the check fails, I close the write descriptor, set `save.changed` when errno is `ESTALE`, and throw with "; nothing was written", the same as the earlier identity check does.

The write, the truncation of an appended block that did not fit, and the capture of `save.written` all move to the write descriptor, and it is closed on every path. A failed close of the write descriptor is still reported as a stream write error. The held read descriptor is closed only after that and reset to -1. On the throwing paths `save.fd` stays open, so I still need to look at whether the save struct's cleanup closes it. Re-opening by name is necessary here: re-opening the held descriptor through /proc would not get us write access cleanly, and opening for writing at prepare time is exactly the side effect I want to remove.

Tests should pin down three things. First, preparing a save and then abandoning it leaves the file's inode and status-change time untouched. Second, committing still writes the block into the file that was read, including when the tag is appended past the end. Third, if the path is replaced by another file between prepare and commit, the commit fails with "nothing was written" and the original file keeps its old tail.